The check for whether candidate addresses are already taken blocks its caller. It sends its probes, then sleeps and rereads the neighbour table until every candidate resolves or the wait runs out. Run from the window, the interface freezes for that whole time, and the user cannot abort it. The check should run in the background on the event loop, without privileges as now. It should report once when it is done, never before the call that starts it returns. Cancelling it or starting a new one should drop the old one quietly.

Today CheckAddressesInUse works out the probe adapter for each candidate and sends one probe to each. It then loops: it reads ReadResolvedNeighbours, moves each candidate seen on its own adapter's name into inUse, and sleeps kNeighbourPoll with std::this_thread::sleep_for until nothing is pending or the deadline passes. That sleep is the problem for any caller on the GUI thread, and the assign dialog probably needs this check.

I could move the loop onto a worker thread, but then the LogSink and the result would cross threads. I could also pump a nested event loop inside the function, but that invites reentrancy. Instead I make it a QObject, NeighbourCheck, that owns a QTimer and a QElapsedTimer. start() sends the probes and arms the timer. Each timeout with candidates pending reads the table once, and each timeout either re-arms or stops and emits finished. A member timer also means destroying the object stops the check without a signal.

There are edge cases. If no candidate has a probe adapter, the timer still starts, at interval 0, so finished arrives from the event loop and never inside start(). After that first look, poll stops the timer and emits finished. start() on a running check calls cancel() and resets the answer. cancel() emits nothing. The answer stays readable until the next start. I move the matching step into a free TakeResolved so it can be tested without a real neighbour table. The CLI's blocking use has to move too, probably through the assignment session and a local QEventLoop. Tests should pin down that TakeResolved moves only candidates whose resolved entry names their probe adapter, that finished is never emitted during start() even with nothing pending, and that cancel and restart suppress the old result.